The C++ sources across the project are not laid out the same way. Some long parameter lists, ternaries and continued boolean expressions are wrapped early. Others run to a wider limit, and their continuation lines are indented in different ways. This adds noise to every review where a touched line is reformatted. The whole tree, this test file included, should follow one consistent formatting style, with no change in behaviour.

In this test file the helper writeSettings builds the session text with a conditional. The condition ends the first line, and the "?" and ":" branches sit on hanging lines indented by a fixed amount. The predicate passed to QTest::qWaitFor indents its "||" continuation just four columns past the return. Other files show the same pattern in several forms: signatures wrapped well before the column limit, and "&&" continuations that do not line up with their operand. The cause is probably that code was hand-wrapped or formatted under different settings. The other files now fill lines to a wider limit and align continuations with the start of the expression. So I will bring this file into line with that style rather than invent a local one.

Concretely, I move the "acceptor ?" conditional onto a new line after "const QString session =" and align the ":" branch under the "?". I indent the "||" continuation so it lines up with the operand after "return". Only whitespace and line breaks move. The string literals, their "%1" placeholders and the arg(port) call keep the same text, so the settings files the test writes do not change. No new test is needed. The check is that the suite still builds and passes, and that rerunning the formatter leaves these files untouched.